Theora movies whose picture is smaller than the coded frame are shown with the encoder's padding, at the wrong size, and possibly shifted. The device-surface path should copy only the picture region so movies look the same as the software path.

Today UpdateDeviceGraph copies from the player's YUV surface into the first texture piece with StretchRect. It uses one rectangle, from 0,0 out to the piece's width and height, as both source and destination. The YUV surface holds the whole coded frame, and the picture sits at offset_x and offset_y inside it. So any stream with a nonzero picture offset shows padding rows or columns in place of part of the picture. The piece size now follows the picture size, because GetTheoraInfo reports frame_width and frame_height. That leaves the origin as the only thing still wrong.

I keep the coded-frame surface and move the source rectangle to the picture origin, which I get from the decoder through GetTheoraPictureOrigin. The destination stays at the piece origin. I do not crop the surface when it is created or filled, because other code probably depends on its coded-frame layout. The open-time checks make sure offset plus picture size fits in the frame, so the rectangle stays in bounds. The filter stays V_D3DTEXF_NONE, and the copy is same-sized, so nothing is stretched. A test should use a stream with odd nonzero offsets and check that the device path and the software path give identical pixels.